The command-line check has no coverage for mail that isn't plain ASCII. Real mailers send German, Russian and Japanese messages with encoded headers and non-Latin character sets. Users who read the plain-text listing, or feed the JSON output to other tools, need the sender, subject and summary to appear exactly as the writer typed them, not as encoded words or garbled bytes. I want proof, against a real Dovecot server, that such mail reads correctly in both output forms, and that sizes and summaries still come out right.

The DovecotCli fixture already checks the plain listing and the JSON listing against a live Dovecot server, but only with generated ASCII messages. The non-ASCII decoding is exercised elsewhere, through Account against the scripted POP3 server and through the wide-character window calls. Nothing yet follows such mail from a real server through the command-line formatter to standard output. That last step is where a byte or escaping mistake would show, for example emitting \u escapes or mangling UTF-8 in JSON. I would rather pin it end to end than trust each part.

The demo mailbox's numbered .eml files 5 to 7 are the German, Russian and Japanese messages, encoded as their mailers encode them. I seed those files as they are rather than building headers by hand, which keeps the encodings realistic. I compute each expected size from the file on disk, rounded up to whole kilobytes the way the listing reports it, so the test doesn't hard-code numbers that would drift if a demo file changes. This assumes the server reports the file's octet count, which probably holds because the files are stored as written.

I set Summarysize to 12 in the profile before Setup so that each short body fits in the summary whole. The expected summary then covers the complete body with its CRLFs, and the JSON spells those CRLFs as the escaped \r\n. In line with the Account expectations, the summary no longer carries the POP3 terminating dot. Umlauts, the en dash, Cyrillic and kanji must all appear raw in UTF-8 in both outputs.

The test pins the text form down exactly: a "3 messages waiting." header, then a row per message with the number, the size in KB, the sender and the subject, separated by tabs. The JSON gets an exact match too: status "mail", count 3, and each message with number, from, subject, size_kb and summary in that order. Exact equality, not a substring search, catches stray escaping and field-order slips.